The platform header is meant to be the short list of what the intro needs from the operating system. It has filled up with calls that only the tools and tests use: offline module scans and renders, glyph triangles, an offscreen GL context, and sound diagnostics marked "Linux only" or "Windows only". It also still talks about SDL in places that apply to all three backends. The intro's header should list only the intro's own calls and describe the backends neutrally. The tool and test calls should live somewhere else, so a backend author can see what the intro really requires.

The header begins by saying it is everything the show needs from the operating system. Its later sections don't match that. Under sound it declares platSoundLatencyUs. It declares platSoundHasDevice and platSoundLastTrailFrames, marked Windows only. It declares platMusicScanPositions, marked Linux only, with soundscan.cpp named, plus platMusicRenderStereo and the PLAT_RENDER_BLOCK_FRAMES constant. Under font, platGlyphTriangles is marked Linux only. A final offscreen section holds platOpenOffscreen and platCloseOffscreen. Because of these per-backend markings, the file-name paragraph has to explain which functions exist in which folder. Anyone writing or reading a backend has to sort the intro's contract out from the tools' extras by hand.

The cause is simple: the tools and tests reach the platform through the same header as the intro, so whatever they needed was added there. I will move those declarations into a separate header, platform/tools.h, for the tools and tests. This header will keep only what the intro calls, and its opening comment will point readers to the other file. I considered leaving everything in one header under a clearer "tools only" section, but the header would still read as the intro's requirements. It would also still need the Linux-only and Windows-only caveats in the introduction, and removing those caveats is what lets the three backends read as symmetrical.

platSoundLatencyUs needs care because it carries no backend marking, unlike its neighbours. Before moving it, I have to confirm the intro itself never calls it. If the show's sync code uses it, it stays here. The same check applies to every moved name: search the intro's sources for each one. PlatGlyphMetrics is still defined in this header and platGlyphTriangles fills one in, so the tools header has to include this one rather than redeclare the struct. PLAT_RENDER_BLOCK_FRAMES goes with platMusicRenderStereo, because its meaning is tied to how that function renders.

The wording also needs fixing. The display section calls display.cpp "SDL2 video", and the messages section says the messages are translated from SDL events. Both are wrong for win32/ and web/, so they should describe the display file by its job and the events as the system's. The opening paragraph says no folder but app/ includes an SDL header. With three backends, the accurate statement is that only app/'s entry point includes a system header. Before I write that, I need to check that this holds. The backend paragraph can then say that each backend has the same files for the same jobs (display, sound, timer, font). It can drop the sentence about functions existing only in sdl/ or win32/ and keep the note about web/ running everything on the page's one thread.

Outside this file, every tool and test that uses a moved function must include the new header. The sdl/ and win32/ sources that define these functions should probably include it too, so that declarations and definitions stay checked against each other. If the build lists headers anywhere, the new file needs adding there. No signature or behaviour changes; this is a reorganisation of declarations only.

The compile itself is most of the test. Every backend, the tools and the tests should build, and a moved name used without the new include should fail to compile. A useful extra check would scan the intro's sources and fail if any of them includes the tools header or names one of the moved functions. That keeps the split from slowly filling back up the way this header did.